Every block grammar's public entry point repeats the same setup: drop a leading byte-order mark, parse the whole text, and report the outcome. The copies have drifted, and some hand back a half-filled block when parsing fails. All entry points should behave the same way and return a block only when it was read whole.

Today `virtual_block(std::string_view)` strips the BOM with `without_bom` and builds the begin and end cursors and a `SkipMemo`. It runs `detail::virtual_block` into a local `VirtualBlock` and passes the result to `outcome_of`, moving the block only when `r.ok()`. That is already correct here, but the same six lines sit in the pool, pool member, snat pool and partition entry points. The snat pool and partition copies pass the block through even on failure. I am moving this into one shared template in `detail` that takes the block type and a grammar callable, so the "only when whole" rule lives in one place.

I pass a callable, and do not require one fixed grammar signature, because `partition_block` needs an extra `BadNumber` out-parameter. A capturing lambda handles that cleanly.

For `virtual_block` the behaviour should stay the same. A test should pin down three things:
- BOM-prefixed input parses.
- A failing input yields a default-constructed `VirtualBlock` alongside its error status.
- A valid input still returns the full block.